Each record type the decoder supports is listed by hand in several places. The chunk parser and the row parser each carry their own list of explicit template instantiations, and the Python sample converter has a chain of name checks. Adding a record type means editing every one of those lists, and missing one shows up only as a link error or an "unknown record kind" at runtime. The set of record types and their short names should be declared once, next to the types, and everything else should follow from it. In the chunk parser, the same move-append of waiting rows is also repeated in two places and should be written once.

Today `ChunkParser<Record>` ends with thirteen explicit `template class` lines, one per record type. `RowParser` has the same list, and `ConvertSample` has thirteen `if (kind == "...")` branches that pair each type with a short name like "trade" or "open_interest". The three lists happen to match, but nothing checks that. The root cause is that there is no single list of record types. I'm adding an X-macro, `KX_RECORD_TYPES(X)`, to the header that defines the types, right after `OptionContract`. It expands `X(Type, name)` once per type. I chose a macro over a type list or tuple because two users need different things. Explicit instantiation needs a declaration at namespace scope. The converter needs the name as a string literal, which `#name` gives directly. Each use defines a local macro, expands the list and `#undef`s it. The short names inside the macro have to match the old strings exactly, because Python callers pass them.

In this file I also pull the duplicated `waiting_.insert` with move iterators out of `Add` and `AddWhole` into a private `Wait(std::vector<DataValueList>&)`. It takes a non-const reference because the rows are moved out of it, and the header comment says so. `slices.waiting()` and `part->data_table` both need to bind to a non-const lvalue vector. That binding probably holds, since the old code already moved from them, but I should confirm that `waiting()` returns a mutable reference. The behaviour stays the same: rows are appended in order and are used once headers arrive.

For tests, everything that links against these parsers should still build. Converting a sample for each of the thirteen names should still succeed. An unknown kind should still raise ValueError with "unknown record kind". Rows that arrive before the plan should still reach the sink in order once `Planned` runs.